The loaded-antenna form still finds its result labels and its missing-data focus target by string name each time Calcola is pressed, so a misspelt name only fails when someone clicks. The form should fail on a bad control name as soon as it is built, like its other controls.

In FrmAntAcc::cmdcalcola_Click, missingDataOk is given the text "txtlunghezzarad", even though the form already holds txtlunghezzarad_ as a bound member. The six result labels are filled by looping over an array of name strings and calling (*this)[name] on each. A wrong name makes operator[] throw out_of_range, but only on the path that runs the computation. Controls bound with ctl() in the class body are resolved when the form is constructed, so a bad name is caught at once.

I will bind the six labels once with the new ctls() helper, in display order, and loop over results_. I prefer one vector to six separate members because the handler treats all six labels the same way. Their order must match the texts array, which also has six entries. Since the loop runs to results_.size(), a label added to the vector without a matching text would overrun that array. missingDataOk has to accept txtlunghezzarad_; that overload probably exists, but I still need to check it.

Tests should pin down three things. Building the form succeeds. After a calculation, each label shows its own text in order. Missing data leaves the focus on txtlunghezzarad.